The AVX2 true-peak path is slower than it should be. For each output frame it sums twelve filter terms into a single accumulator, so every addition waits for the one before it. The loop over frames does nothing to hide that wait, and the SSE2 and AVX2 per-frame helpers rely on the compiler deciding to keep their fixed twelve-term loops in registers. I want the true-peak run to get through frames noticeably faster on AVX2 machines. Every peak value and the returned maximum must stay exactly what they are today, for every run length, including lengths that leave a few frames over at the end.

Today TruePeakRunAvx2 walks the frames four at a time. It calls FrameAvx2 once per frame, and FrameAvx2 starts a zero vector and adds tp[m] times a broadcast of s[-m] for m from 0 to 11. It then blends in the t0 term on lane 0 only and takes magnitudes. The four results are folded with unpack and permute so that each frame's four phases collapse to one peak, which goes to peaks and into largest4. Any leftover frames go one at a time through FrameAvx2 in the tail loop.

The cost is the dependency chain. Within one frame each of the twelve adds needs the previous sum, so throughput is set by add latency, not by how many multiplies and adds the core can issue. Four separate calls do form independent chains in principle. But they are written as four sequential helper calls, and whether they end up overlapped, with tp[m] kept in registers rather than reloaded, is up to the compiler. I want eight sums' additions to overlap, and that is what I am after.

So I will restructure the main loop to handle eight frames per step. I keep an array of eight accumulators and loop over the terms on the outside. For each m I take tp[m] once and add its product with s[k - m] into all eight accumulators. Then I apply the t0 blend and MagnitudeAvx2 to each accumulator and run the existing fold twice, once for frames 0 to 3 and once for 4 to 7. I add a QUENLIX_UNROLL macro, which expands to the GCC unroll pragma, so these short fixed loops fully unroll and the array lives in registers. I also put it on the twelve-term loops in FrameSse2 and FrameAvx2. I stop at eight rather than going wider: eight accumulators plus the current coefficient, a broadcast and t0 should still fit in the sixteen ymm registers, and going past that would probably spill. Calling FrameAvx2 eight times would read more simply, but it would leave the interleaving to chance again.

The results have to stay bit-identical. Each frame still starts from zero and adds terms m = 0 through 11 in the same order, followed by the same blended t0 term. The indices also match: s[k - m] for frame k is exactly what FrameAvx2(tp, t0, s + k) reads as its s[-m]. The fold pattern and the store positions peaks + i + g cover the same frames as before. What does change is the tail, which now can hold up to seven frames instead of up to three. The tail still goes through FrameAvx2 unchanged, so short runs and ragged ends keep their old behaviour. A run shorter than eight frames now skips the main loop entirely.

I still need to check a few things outside the kernel. The unroll pragma has to be accepted by every compiler that builds with QUENLIX_X86_KERNELS defined, or at least be ignored quietly. I should also confirm that the wider step does not read further back into scaled than before; the indices suggest it does not. Separately, the caller in EBUMM6 is moving to write every vector lane up to the next multiple of four on each run, using the sample or 0.0, instead of zero-initialising the buffer once. That is related padding hygiene for the filter kernels and not part of this function.

A test should compare TruePeakRunAvx2 against the SSE2 or scalar path for every n from 0 up past sixteen. That covers the empty run, runs that never reach the eight-wide loop, exact multiples of eight, and each tail length from one to seven. It should require both the peaks array and the returned maximum to match exactly, and it should include a NaN in the input to confirm the magnitude handling is unchanged.